Bounding a mesh's on-screen area currently means passing its whole list of vertex positions, and the bounding box is rescanned on every call. Callers that already know an object's extent, or want to bound a group of objects, should be able to give just a box.

Today projectedArea takes the flat position array (three floats per vertex). It walks every vertex to find the min and max corners, then projects the box's eight corners with clipFromModel. It returns an empty PixelRect when there are fewer than 3 floats, and nothing when the box reaches behind the eye. The walk over all vertices repeats work for meshes that do not change. It also ties the function to one mesh's storage, so a caller cannot bound a merged or precomputed box.

I'll have it take low and high corners directly and keep only the corner projection. The vector include goes away. The empty-mesh case moves to the callers, which now have to supply a box, probably cached once per mesh, and those call sites still need a look. A test should pin down that a given box yields the same rectangle the old vertex scan gave for those extremes. It should also check that a box crossing behind the eye still gives nothing.